The namespaces do not match the source tree. Code that lives under the imposition directory and includes "imposition/ayarlar.h" is declared in kolvex::dizgi. The shared UTF-8 and number helpers from common are called unqualified from everywhere. Other parts of the code sit in kolvex::kopru or in bare kolvex. This makes it hard to tell which module a symbol belongs to, and names can collide across modules. Each module's code should sit in a namespace named after its directory. The preferences reader here belongs in the imposition namespace, and calls to shared helpers should name where they come from. Behaviour must not change.

This file reads stored preferences. It normalises lengths with uzunluk, cleans company fields with firma_alani, falls back to kVarsayilanKunyeKalibi in kunye_kalibi, and in readPreferences keeps arayuzBoyutu only if it is 115 or 130, otherwise setting it to 100. All of it is declared in kolvex::dizgi. It calls sayi_oku, ondalik_yuvarla, utf8_coz, utf8_onar and utf8_yaz without qualification, and those resolve only because the helpers are currently visible from there. Moving the common helpers into kolvex::common breaks those lookups. The old dizgi name also says nothing about the file's place under imposition/.

My plan is to rename the enclosing namespace to kolvex::imposition, both the opening and the closing comment. Every call to a common helper gets an explicit common:: prefix. I prefer that to a using-directive for common at the top of the file. The reason to move the helpers is to make their origin visible and to avoid overload clashes, and a blanket using would undo both. A namespace alias would also work, but common:: is already short. I will leave the anonymous-namespace helpers sinirla, mantik and firma_alani alone, because they are local and need no qualifier. sinirla still resolves unqualified inside the same file.

The same renaming applies elsewhere. The slug and marks code moves to imposition and qualifies tr_kucuk, js_yuvarla and js_metin. The ICC profile code moves to compose and qualifies Sonuc and Basarisiz. The kopru helpers and safe_name move to app. The PDF code keeps kolvex::pdf but spells common::Sonuc. Headers must match their sources, so the declaration of readPreferences in the ayarlar header probably has to move to kolvex::imposition too. Every caller that names kolvex::dizgi::readPreferences or relies on being inside dizgi also needs updating, and I still need to search for those. One subtlety: any code outside imposition that used the dizgi helpers unqualified will now fail to compile. That is the desired signal, not something to silence with aliases.

Behaviour stays identical. The clamp bounds, the comma-to-dot replacement in uzunluk, rounding to two decimals, the 300-character limit on the slug template and the 115/130/100 choice are all untouched. Tests should still pass once namespace references are updated. A useful check is that readPreferences gives the same output for a fixed input as before: a string "12,5" length, a blank slug template falling back to the default, an arayuzBoyutu of "130" kept and "abc" reset to 100, and a company field with control or bidi characters trimmed. Building the whole project confirms that no unqualified common helper remains.